Several modules, this region/domain reader among them, each keep their own private copies of the same small string helpers: bounded copy with termination, case-insensitive prefix test, a RAII holder for files. They also write message levels as raw hex masks. The copies differ in small ways, such as null handling and where truncation happens, so behaviour drifts between modules and every fix has to be made several times. This reader should use the project's common string and file-handle helpers and named message levels, with unchanged results for region files, menus and projection names.

This file carries its own `copy_text`, which copies into a buffer of `size` bytes, cuts the text to fit and always terminates it. It tolerates a null destination, a zero size and a null source. It also has `starts_with_nocase`, which is null-safe on the string and compares with `strnicmp` over the prefix length. File handles go through a `std::unique_ptr` with a `FileCloser` deleter that calls `FILE_close`. The trace masks `TRACE` and `DEBUG_D` are spelled as the literals 0x40000000u and 0x80000000u. The resource and files modules and the message-queue code each have near-identical copies of the same helpers, so I am moving all of them onto shared ones at once rather than tidying this file alone.

The string helpers go to the common string helpers. `str_copy` replaces `copy_text` in `DOM_search_file` and `DOM_read_menu`. `str_starts_nocase` replaces every prefix test: the "id:" and "fi:" checks in `set_station`, `set_region` and `set_params`, and the prefix table plus "zoom" and "size" in `DOM_proj_str`. The string header is already included here. The file-handle type becomes `FileHolder<FILE_close>` from the tools header, which lets me drop `<memory>` and the hand-written deleter. `FilePtr` keeps its name, so `open_region_file` and its callers should stay as they are. The two masks become `M_DEBUGC` and `M_DEBUGD`. In the other modules 0x80000000u already maps to `M_DEBUGD`, and I'm assuming `M_DEBUGC` is the 0x40000000 level. That needs a quick check so the parsing trace still turns on under the same switch.

I could keep thin local wrappers that forward to the shared functions and avoid touching call sites. That leaves two names for one thing, which is what I'm trying to remove. The resource module keeps a small `starts` wrapper only because it chooses between case-sensitive and case-insensitive matching at run time. Nothing here needs that, so direct calls are cleaner.

The edge cases live in the contracts the shared helpers have to honour. `copy_text` here accepted a null `dst` and a `size` of 0 by doing nothing, and a null `src` by writing an empty string. The message-queue copy had neither guard. I need to confirm that `str_copy` covers the most tolerant of these behaviours, or that no caller here can pass such values. In `DOM_read_menu` the sizes come from `sizeof` on the members, and `DOM_search_file` passes the caller's `size`, so a zero size is possible there. `str_starts_nocase` must also return false for a null string, as the old helper did. `set_params` and `DOM_proj_str` feed it caller-supplied text.

`split_line` is the one place where the bound itself changes shape. It used to cap the word at `DOM_LINE_LEN` characters and write the terminator at that index. It will now hand `str_copy_n` a destination size of `DOM_STR_LEN` and the word length. I have to check the declared size of the `fields` buffers against `DOM_STR_LEN`. If they differ, either overlong words get cut at a different length than before or the bound is wrong, and I'd rather fix the constant than silently change truncation.

Tests should pin down a few things. A region line with a word longer than the field keeps its leading part and a terminator, and it does not spill into the next field. `DOM_proj_str` still maps mixed-case prefixes and returns `DOM_PROJ_UNKNOWN` for junk. "ID:" and "Fi:" items are still recognised regardless of case. `DOM_search_file` copies into a small buffer with truncation. The menu loader still skips lines with fewer than three words or a zero number. Region files must still close on every return path now that the holder type has changed.